The sources don't follow one layout. Some files put opening braces on the same line, some put short function bodies and short `if` bodies on one line, and some fold lambda bodies onto the call line. Line wrapping, including the backslash column in long macros, follows a narrower limit than the rest of the code now uses. I want every file, including the business command header with its macros, laid out the same way by the project's formatter. Behaviour must not change. Mixed styles make reviews noisy and hide real edits behind whitespace churn.

The business command header holds several multi-line macros. These are the log site lambda, the log site declaration, the forwarding command's source definition, and the result and command class generators. Their continuation backslashes line up at a column a few characters short of the width the code now wraps at. The `ForwardCommand` body passes lambdas to `log`, and those lambdas open their body brace on the call line. Other files show the same older habits. Namespace braces sit on the namespace line. Short functions like `Update` are written on one line. `if (...) return ...;` shares a line. Constructor initializer lists are packed onto one line. None of this is wrong, but it isn't what the formatter now produces.

The need is consistency, not a fix. I'll rerun the formatter over the affected files and take what it emits. I won't hand-edit toward a style I prefer. Hand-tuning would drift again on the next automated run, and a formatter-clean tree lets a format check stay meaningful. That means accepting a few outputs that look uneven. The exception-path lambda in the catch handler keeps `[&] {` on one line with its body indented below. The shorter `Add:` lambda gets its brace on its own line with the body folded into one braced line. Both are what the tool decides, so I leave them.

The macros need the most care. Each line except the last must still end in a backslash. The backslash is only realigned to the wider column, and nothing may follow it. In the log site lambda macro, the parameter list now fits on one line and the body moves to the next. The command class macro's base clause now fits after the class name. The tokens are unchanged, so expansion is identical. The blank separator line inside `QOR_BUSINESS_COMMAND` still carries its backslash. Without it the macro would end early. The `#Op "Command"` stringization and concatenation are untouched.

In the other files the changes are just as mechanical. Braces move to their own lines for namespaces, functions, `if` blocks and `try`/`catch`. Single-statement `if` bodies drop to the next line without gaining braces. Initializer lists become one member per line. Long declarations such as `AggregateOf` join onto one line because they now fit. Lambdas in the test case builders get their body braces on a new line, except the short `{ return true; }` one, which stays on its line. None of this changes control flow. An `if` whose body moves to the next line still governs only that one statement. I'll check the dropped-line `if`s to be sure no statement ended up outside its intended condition.

Nothing outside formatting should change alongside this. The formatter configuration is probably what changed, and it should be committed with the reformatted files so that others get the same result. I still need to look at whether any other headers or sources under the same configuration were left in the old layout. Reformatting only part of the tree would leave the same inconsistency in a different place.

For verification, the project should build exactly as before, and the existing command tests should pass untouched, since no behaviour moved. The useful pin is a format check that runs the formatter in dry-run or check mode over these files and fails on any difference. The macro expansions deserve a compile of at least one command declared through `QOR_BUSINESS_COMMAND` and defined through `QOR_BUSINESS_COMMAND_SOURCE`. That would catch a misplaced continuation.